The render tool plays the factory library's first preset the way a fresh plug-in instance would. Nothing checks that the Master Tune a factory preset stores actually reaches the pitch it names. The LV2 and CLAP builds are getting tests that every Master Tune they offer sounds right to a tenth of a cent. The offline render path needs the same guarantee. That means 413.9 Hz (the lowest), 415 Hz (baroque pitch) and 466.1 Hz should each sound the right interval from 440 Hz when stored in a factory preset. A preset that drifts sharp or flat would go unnoticed today.

The render tool tests already have a sandbox data folder, a tone bank installer, a small MIDI file writer, and a way to run the tool and read back its WAV. The tool renders with the library's first preset. So the simplest way to test Master Tune on this path is to write a library with exactly one preset whose stored state carries the tune I want, then render a single held note. I don't need a new tool option for this. The factory preset path is the thing under test.

For each frequency I write a presets.kqdb naming one preset, "Tuned", and a Tuned.kqb holding a Parameters::treeId XML tree. The tree has two PARAM children: masterTune set to the hertz, and revEnable set to 0. I turn the reverb off because its tail and diffusion would smear a zero-crossing estimate. The MIDI file is middle C, note 60 (0x3c), held for a bit under half a second. I render with "--tail 0.1", skip the first 0.05 s of attack, and measure 0.4 s of channel 0 with audio::zeroCrossingFrequency. If the WAV is missing or shorter than 0.45 s, the helper returns 0, and the ASSERT_GT on the 440 Hz reference catches that.

I compare cents against a 440 Hz render from the same tool, not against an absolute frequency. That cancels out whatever tone is installed and any bias in the estimator. The expected offset is 1200·log2(hz/440), with a tolerance of 0.1 cent, matching the LV2 and CLAP tests. The points are 413.9, 415.0 and 466.1. 413.9 carries the "lowest the parameter offers" claim, and 466.1 is the top of the range in the LV2 test's normalisation. SCOPED_TRACE labels each frequency. The test needs a GUI-capable JUCE runtime to write the XML, so it creates a ScopedJuceInitialiser_GUI.

One edge case is the float-to-attribute round trip. setAttribute with a float has to keep 413.9 precise enough that the preset loads at that value, not a clamp or a rounded neighbour. If it loaded anywhere below 413.9, the parameter's floor would hide the error. Another is reusing one note.wav across runs: I delete it before each render so a failed run can't be measured as the previous file. If the test fails, the likely cause is the preset loader or the engine's tuning maths, and I'd look there rather than loosen the tolerance.